Reading a range from a large point file gives wrong rows when the file is damaged. Row ids may sit anywhere in the 64-bit range, including the largest and smallest values, and a time may be stored as text with a number in front, such as "60001 ms". In these cases the range answer can differ from what a plain scan of the table returns. That is true whether or not the file still has its is_running column. Every range query, and the id span it reports, must agree with a plain scan on such files, so that damaged files still show correct data.

Range lookups on a large file avoid an index on time by bisecting row ids. The bisection step in ID_RANGE_CTE starts from min(id) and max(id) + 1 and takes (lo + hi) / 2 as each midpoint. When ids lie above half the 64-bit range, that sum overflows. When max(id) is the largest 64-bit integer, max(id) + 1 overflows. SQLite probably turns such results into reals, so the comparisons drift and the range it settles on can miss rows. The loop also ends only when both halves close. If a midpoint never moves, nothing stops it.

In the CTE I will compute the midpoint as lo + (hi - lo) / 2 and count steps, stopping at 128. Sixty-four halvings of each range should be enough once the caller ensures that max(id) + 1 and max(id) - min(id) fit in 64 bits. If the search does not close within that bound, id_range falls back to the full span from step 0, which is every row. Returning every row is slow but correct, and being correct is what matters for a damaged file. I prefer this to guarding each arithmetic step, which would make the already long CTE harder to read. The caller's check on the id extremes, and its choice of whether to trust row ids as a time order at all, still need a look.

A text time is the other source of error. A value like "60001 ms" is text, and SQLite probably sorts text above any number. The bisection's coalesce(..., 0) < ? test then steers the wrong way when it lands on such a row, and row 60001 is exactly where the first midpoint falls in a table of 120000 rows. When is_running is present, the summary pass covers this case. When that column is gone, readings_summary returns nothing, and the time order has to be checked on its own. In the pass tests, times_follow_ids moves to scan_number_rows, and those tests gain a row whose time has a unit after its number.

The parts that work per address also matter. A file whose ids sit far apart is read in stretches by different threads. Each stretch now tracks the addresses it sees, and past a maximum number of addresses the ordered queries answer instead of the summary. The pass tests set that maximum back to 1024 in init.

For this file I will add a data-driven test. It writes 120000 rows with evenly spaced times and then applies the damage for each case:
- ids shifted above half the range,
- ids shifted up to the maximum,
- one id far below zero,
- ids at both 64-bit extremes,
- the text time at id 60001, with and without is_running,
- shifted ids without is_running.

It calls forget_kept_summaries first, so a summary kept from an earlier case cannot leak in. That needs the kept_summaries header.

For each case, the test checks that readings_summary exists exactly when is_running remains. Then, for several start points across the table and just past its end, it compares query_readings against a plain BETWEEN scan ordered by type, channel and time. It also checks that every id in the plain result falls inside readings_id_span. Finally, it asserts that the plain result has more than 300 rows except near the end, so an empty comparison cannot pass by accident.